The request pool blocks whoever hands it a job whenever its queue is full, and after shutdown it runs the job on the caller's own thread. With the server moving to a few I/O threads that serve many connections, one full queue would stall every connection on that thread. The pool should refuse work it cannot queue, right away, so the front can answer 503 under overload instead of hanging.

At present Enqueue takes FLock in a unique_lock and waits on FHasRoom until the pool is shut down or FJobs.size() is below FMaxQueued. Workers signal FHasRoom each time they pop a job, and Shutdown signals it to wake every waiter. When the pool is already shut down, the job runs on the calling thread so that nothing is dropped. Both behaviours were fine when each connection had its own thread. They are wrong once the methods and the database run on this pool and the connections are served by a few I/O threads, because a blocked or hijacked I/O thread holds up everything it serves.

I am replacing Enqueue with a TryEnqueue that returns bool. Under a scoped_lock it returns false, without running the job, if FShutdown is set or the queue already holds FMaxQueued jobs. Otherwise it pushes the job, releases the lock, notifies FHasJob and returns true. Nothing waits for room anymore, so FHasRoom and every notify on it go away, both in Work and in Shutdown. The header comment needs to say that the pool refuses work rather than blocking. Every caller of Enqueue has to change as well, and I still need to check how each one handles false, probably by answering 503. Tests should pin down that a full queue gives false at once with the job not run, that a job offered after Shutdown gives false and is not run, and that jobs already queued still finish before Shutdown's joins return.